Every picture label creates its own network manager the first time it downloads. A window that shows thousands of avatars or item pictures therefore starts thousands of them, with the threads that go with each. Nothing caps how big a downloaded picture can be either, so a huge file is read and decoded in full. All labels should share one fetching mechanism. A picture that is too large in bytes or in pixels should be refused without being decoded, and the label should show "图像过大" in its place.

Right now CWebLabel creates a QNetworkAccessManager of its own in StartDownload and routes the manager's finished signal to replyFinished. Because of this, the destructor has to disconnect the manager and every child reply before it deletes the manager. I'll move to one shared manager owned by the application, exposed as SharedManager(). Once the manager is shared, its finished signal can't tell me which label a reply belongs to. So each label connects to its own reply's finished signal, and a lambda captures that reply. The manager now outlives any one label. A reply that is still running when the label restarts or is destroyed has to be disconnected, aborted and deleted later; DropReply handles all three, and the destructor calls it too.

For size, I refuse as soon as the Content-Length header or the bytes received so far go past MaxPictureBytes. I also add MaxPictureSide, a pixel limit for either side, which is meant to be checked before decoding, probably by reading the image header. A tooLarge flag marks the refusal, and ShowFailure then picks the matching text. Tests should cover a body just over the limit, an oversized announced length, and a restart during a download, where a stale reply must not touch the label.